Pressing Return on a focused push button in a dialog should press that button exactly once and no other. That holds whether the button is the default, is pressed by Return by default, or neither, and also when another button becomes the default afterwards. The Return filter should state which hand presses the button and carry no condition that cannot matter. This needs a test so the rule stays fixed.

For an Enter or Return with no modifier other than the keypad one, the filter lets Qt handle the key in several cases. These are when the widget is neither a push nor a tool button, when it is a push button that is autoDefault or the default, when it lacks focus, or when it is disabled. Otherwise it clicks the button and takes the key. The disabled test seems redundant. A disabled widget probably drops the focus, so hasFocus is already false, and Qt's own handling of the key decides for default and autoDefault buttons. I drop isEnabled and write a comment saying who presses which button.

The test should run a matrix of cases: autoDefault, isDefault, neither, and 确定 made the default after the button took the focus. A filter on the button that takes Return should stop Qt's press of a default or autoDefault button, but not the key paths' press of the others. A button disabled after focusing must not be pressed, and its Return must reach the dialog's default.